The vsftpd publishing test has to set up its whole FTP environment by hand before it can check anything. It creates a home directory, a system test account and a configured vsftpd server. It also creates and chowns the upload folder, and it counts uploads by scanning the server log. Other vsftpd tests probably need the same setup. I want the test to read as a short statement of its scenario: publish once, republish unchanged, repair a hand-edited page. It should still skip cleanly when no system account can be made, and it should check exactly the same upload counts and file contents.

Right now PublishToVsftpdTest.AnUnchangedPageIsNotUploadedAgain builds its own fixture. It makes a TemporaryDirectory for home and a TestAccount rooted there. If the account is not ok(), it skips with a message that vsftpd only logs in system accounts, followed by whyNot(). It then fills VsftpdTestServer::Options with the account and home and starts the server. It creates home/site and chowns it to account.uid() so the FTP user can write there. Finally it defines a lambda, uploads, that counts "OK UPLOAD" occurrences in server.Log(). About a third of the test body is plumbing, and the chown detail in particular is easy to get wrong in the next test that needs a writable folder.

I want one object that owns the account, its home directory and the server together. I'll call it VsftpdAccountServer and hold it as a const local. It needs to expose accountMade() and whyNot() for the skip, server() for the running VsftpdTestServer, account() for the credentials, home() as a string path, and MakeFolder(name). MakeFolder hides the create-and-chown step and reports success as a bool, so the test can ASSERT_TRUE on it. The upload count belongs on VsftpdTestServer itself as Uploads(), because it is purely a question about that server's log. A local helper in this test would keep the duplication problem. A composite fixture class is also simpler than a gtest fixture here, because this TEST does not share the PublishHistoryTest fixture.

Construction order matters. The account has to exist before the server is configured with it. The object must also tolerate account creation failing, in which case it should not start the server. The test still checks server.running() with an assert after the skip check. The skip message loses its "vsftpd logs in system accounts only" prefix, so whyNot() should carry enough context on its own. Since ftp is const, server(), account(), home(), MakeFolder() and Uploads() all need to be const members. The work directory stays a plain TemporaryDirectory. home() returns something concatenable with "/site/index.html", so WriteFile and ReadFile must accept that form, which they probably already do through filesystem::path conversion.

The include of test_account.h gives way to the new header. Other tests that construct TestAccount and VsftpdTestServer by hand probably deserve the same treatment, but that can follow. VsftpdTestServer needs the Uploads() counter added, using the same scan from at + 1 that the lambda used.

The test's assertions stay the same. After the first run, exactly one upload. The unchanged second run reports unchanged and still shows one upload. After the page is edited by hand in the served folder, the next run is not unchanged, the count reaches two, and the file on the server holds "<p>page</p>" again. Those checks pin both the SIZE-based change detection against vsftpd and the new helper's behaviour in one pass.